The sync benchmark's one_day figure currently times a whole round. It should instead time from the start of the round until the server acknowledges the changed day, and the full round time should be kept as its own figure. A changed note needs to reach the server quickly, and folding the rest of the round into that number hides how long the note actually waits.

Today the benchmark starts a timer around runRound and records the whole round as one_day. That includes pulling, merging and the later passes, so it cannot say when the server first held the change. The round itself has to note that moment. I give SyncEngine a QElapsedTimer that runRound starts, and SyncReport an optional firstAcknowledgedMs. The optional stays empty when nothing was acknowledged, and the benchmark then falls back to the round time. Keeping the timer in the engine avoids passing a clock through every pass.

The acknowledgement point sits inside the push logic. I pull that logic out of runPass into sendPushes, which takes the days to send and sends them in batches of requests, and changedOnlyHere, which works out what to send. Push therefore moves from a file-local struct to a private nested SyncEngine::Push, so the member declarations can name it. sendPushes should set firstAcknowledgedMs only once, on the first success, and not overwrite it in later passes. Days that are empty and have no href count as recorded without sending anything, so whether they count as acknowledged still needs a look. A test should check that firstAcknowledgedMs is set after an upload, is no larger than the round time, and stays unset on a quiet round.